When the JS handler is destroyed, its final log lines, including "Destroying QuorvelAppSDKJSHandler" and any the released SDK instances write as they shut down, may still be queued and get written after the handler is gone. The handler's release should not return until those lines are written. The wait must stay bounded so a stalled log sink cannot hang it.

Today `~Impl()` logs that it is being destroyed, then swaps `qvlSDKs_` into a local map under `mutex_`. That map is destroyed when the destructor returns, so the instances are released without waiting for anything. Log lines go through the logger's queue, so the handler's last lines, and whatever the instances log while shutting down, can still be written later. A host that removes its data directory next could then have it recreated by a late file write. I will put the released map in its own scope so the instances are destroyed there. Only after that will I call the logger's new bounded wait for queued lines, with a limit of 2 seconds. Waiting before the instances are destroyed would miss their shutdown lines.

The wait is bounded on purpose. A sink might be held up by the very thread that waits, and an unbounded wait would then deadlock. Inside the wait, an async marker on the queue with a semaphore is enough, because the queue is serial. The wait returns immediately if it runs on the log queue itself. The Kestro state's `destroy()` gets the same treatment. A logger test should pin down two things: the wait returns false when the sink is stuck, and once it returns true, every line queued before it has been written.